The generated TypeScript (Deno) caller for a guest contract can miss a reload. Both the static `create` and the private revalidation path resolve the interface first and read the runtime's revision counter afterwards. If the guest reloads between those two steps, the cached revision already matches the new value while the view still points at the old interface, so later calls never revalidate. The caller should always notice a reload that happens during creation or revalidation, on its next call.

Today `create` calls `rt.resolveGuestContractInterface(handle)`, checks `isValid()`, creates the instance, and only then reads `rt.revisionCounter()` through `Deno.UnsafePointerView(...).getBigUint64(0)` to get `cachedRevision`. `#revalidate` does the same: it resolves the view, creates the instance, then sets `#cachedRevision` from `#liveRevision()`. That order is the bug. A reload landing after the resolve but before the revision read bumps the counter, and we store the bumped value. The stale view then looks current forever. The fix is to read the revision before resolving. A reload after that read moves the counter past what we cached, so the next call revalidates again. At worst we do one extra revalidation, and we never keep a stale view. I keep the null-pointer fallback of `0n` unchanged. In `create`, `revisionPtr` has to be hoisted too, since the read needs it. In `#revalidate` I store the early-read value into `#cachedRevision` rather than re-reading. The Rust generator has the same ordering, so its revision read moves into its own helper emitted before the interface resolve, and the construct-end helper no longer does it. The Rust call sites still need checking.

A useful test is a snapshot of the generated `create` and `#revalidate` text showing the revision read before `resolveGuestContractInterface`. An integration test would be better: simulate a reload between the read and the resolve, then assert that the next call revalidates.